Today `browse` acts exactly like `run`: a script that calls it hands its argument to the desktop opener and can start a browser or another program. Make `browse` a no-op that returns none, as `access-os` and similar words do. It stays callable with the same spec, so existing scripts keep working.

Right now native_browse just forwards to native_run. run passes the argument to open_with_desktop unless it is none or unset, then returns none. So a `browse` call reaches the desktop's opener the same way `run` does. I want `browse` to do nothing. The simplest way is to point its row in the native table at native_inert_none, the same handler `update`, `query` and `access-os` already use. I will keep the name and the "value" spec, so scripts still parse and still get none back. I considered putting a guard inside native_browse, but that keeps a function alive whose only job is to do nothing.

With that, native_browse has no caller. I will delete it and its declaration in the header. I will also trim the file's opening comment, which lists browse beside run. A test should check that `browse` returns none and starts nothing, while `run` still opens its argument.